A motor's rated power can be set so that its derived resistance no longer fits a double. The rated voltage is taken as given, and the resistance is rated voltage squared over power. A motor rated at 1 followed by 200 zeros volts and then given 1 W ends up with an infinite resistance. The file cannot hold that value, and when it is read back it turns the running motor into a short. Such a power should be refused, whether it is typed or picked from the list, and nothing should change. A power large enough to keep the resistance in range should still be accepted.

Today both the typed path in apply_typed_value and the list path in apply_common_values compute the resistance as t.voltage_rating * t.voltage_rating divided by the power. Neither checks whether the result is finite. The list path also does this after writing the field, and it returns nothing, so it has no way to refuse. In the typed path, make_meter_real runs before the computation. I want a single helper that returns an optional resistance. It first tries the plain formula. Because the square alone can overflow where the quotient fits, it falls back to voltage * (voltage / power) before giving up. Returning nothing lets each caller refuse with refusal_bad_input under the title "提示".

The refusal has to come before any mutation. In the typed path I compute the resistance first, then make the meter real, then store the fields. apply_common_values has to return a ParamApplyResult, and the normal path returns e.result. Its caller probably needs a look so that it passes that result through. The test sets a motor at 1e200 V, which is accepted. It then tries 1 W both typed and chosen from the list at index 0, presumably a small power. Each attempt must be refused, and the document, the recorded calls and the panel controls must stay unchanged. Typing 1e110 must succeed and give a resistance of exactly 1e290. That last case checks the fallback, since 1e200 squared overflows on its own.